Three of our plugin test files each define their own copy of a small helper. The helper collects the argument strings of one kind of recorded engine call, starting from a given position in the call log. The copies are identical except that one gives the start position a default of zero. Because the helper is repeated, any fix or change to how tests read the call log has to be made three times, and a fourth test file would likely copy it again. I want one shared helper that every test uses, so the tests behave exactly as before with no duplication.

Right now the attribute API tests, the attribute access tests and the attribute handler tests each carry a file-local `argumentsOf(Call which, size_t from)`. Each copy reads `qvivi_test::calls()` and walks from index `from` to the end. For every entry whose `call` matches `which`, it pushes that entry's `arguments` string into a vector, and it returns the vector. The handler tests' copy declares `from = 0` as a default, and two calls in `InstallRegistersTheHiddenAnchor` rely on it by passing only the call kind. The other two copies require both arguments, and one test passes 0 explicitly.

The trouble is plain duplication. This is the way these tests inspect what the plugin asked of the engine, and the same loop lives in three places. They are only kept in step by hand.

I'll move the helper into a shared test-support header, `EngineCalls.h`, and name it `qvtest::engineCallArguments`. The `qvtest` namespace already holds `PluginSessionFixture` and `TestDevice`, so the name fits alongside them. I could instead make it a protected member of `PluginSessionFixture`, since every one of these tests derives from it and `mark()` probably lives there. But the helper needs nothing from the fixture: it only reads the global call log through `qvivi_test::calls()`. A free function keeps it usable outside fixture tests and avoids widening the fixture. I could also drop the start index and slice at the call site, but most callers already think in terms of "calls since mark()", so keeping `from` is the natural interface.

The shared version must keep the default `from = 0`, because the handler tests call it with one argument. Each existing caller should then compile unchanged apart from the name. The iteration order and the exact strings have to stay the same, since the tests compare against them with `back()`, `[0]`, `at(0)` and whole-vector equality. If `from` is past the end of the log, the loop simply yields an empty vector, and I keep that behaviour. Some callers invoke the helper twice in a row, once for `ASSERT_FALSE(...empty())` and then for `.back()`. Each call takes a fresh snapshot of the log, which is harmless because nothing is recorded between the two calls. I'll leave those call sites as they are rather than restructure the tests.

Each of the three files needs `#include "EngineCalls.h"` and the local definition deleted. In the attribute access file the helper sits after `failOnChannelOne`, so removing it must leave that function intact. The header itself needs `<vector>`, `<string>` and `<cstddef>`, plus whatever declares `Call` and `qvivi_test::calls()`, probably `QvIviTestControl.h`. It must be header-safe: I'll mark the function `inline` or put it in a source file added to the test target, so that three translation units including it don't clash at link time. The build file for the test support library may need to list the new file, and that still needs a look.

No new test is needed beyond the existing ones. They already pin the helper's contract through their exact expected argument strings, through counts such as the two `Ivi_SetAttributeViReal64` calls and the two `Ivi_CheckAttributeViReal64` calls, and through the empty result for `Ivi_GetAttributeViAddr`. If they all still pass after the swap, the shared helper matches the old copies.